The tool runs one command per matched file and keeps going no matter how many commands fail. Users want three options. -Gather[:n] hands several files to one command line. -QuitOnFail[:n] stops starting files after n failures and exits with 1. -KillAfter:<seconds> ends commands that run too long.

Today RunProgress tracks commandFailed as a 0/1 flag for -ReturnCode, plus endRun for a failed -xo write. That is enough to say whether anything failed. It cannot count failures, so there is no way to stop after the n-th one. I add a failures counter that counts failures the way -ReturnCode sees them: unstarted commands, non-zero exits, unentered directories, and now timeouts. I also add a quitOnFail flag. The engine sets it when it stops early, and the top-level Run returns 1 on it even without -ReturnCode. A separate flag keeps the distinction clear. An ordinary failure still exits 0 unless -ReturnCode asks otherwise; a -QuitOnFail stop always exits 1.

Gathering files into one command can make the line longer than the system accepts. The line must never be silently cut, so I add a TooLongMessage beside NotExecutedMessage that reports the refusal. Tests should check that the stop comes after exactly n failures, that an unentered directory counts toward n, that the exit status is 1, and the "Stopped after" text.